Multipart articles are handled badly when their Content-Type is written in a common but less simple way. The boundary is only found by looking for the text "dary=", so "BOUNDARY = XyZ" with blanks or upper case is missed, and so is a quoted value with backslash escapes. Part file names given as RFC 2231 extended or numbered parameters ("filename*=UTF-8''…") are not read either. What is wanted is proper MIME parameter reading: names compared without case, blanks allowed around "=", quotes and escapes removed, and RFC 2231 values decoded and joined. Without this, attachments are lost or saved under the wrong name.

Today BoundaryOf looks for the first "dary=" anywhere in the Content-Type value. It takes up to 256 characters after it and strips a leading quote up to the next quote. That is a substring search, not a parser. It is case-sensitive, so "BOUNDARY=" fails. It fails on "boundary = XyZ" with blanks around the equals sign. It leaves backslash escapes in quoted values. It would even match "dary=" inside an unrelated parameter or value. An unquoted boundary also keeps everything after it, including later parameters, because nothing stops it at ";".

I would rather replace this with one general routine, HeaderParameter, than patch BoundaryOf. The same parsing is needed for a part's Content-Disposition filename and Content-Type name, and those are exactly where RFC 2231 shows up in practice. Widening the "dary=" search would still leave file names unparsed. The routine takes an already unfolded field value. The caller that finds the boundary therefore switches to an unfolded header value, because mail programs often put the boundary on a continuation line. The declaration comment in the header has to describe the new contract.

The parsing skips the text before the first ";", since that is the field's own value. It splits at ";", lower-cases names and trims blanks. Quoted values are read character by character, and a backslash takes the next character literally. Pieces without "=" are skipped. An unquoted value runs to the next ";" and is trimmed. Lookup prefers "name*" (extended: drop charset and language, then percent-decode). Next come the numbered sections "name*0", "name*1*" and so on, joined until one is missing; only section 0 carries charset and language. Last is the plain "name". The result stays in the charset's bytes, and I leave conversion to callers. An unterminated quote simply runs to the end of the field.

Edge cases I need to think about. A section that is both plain and starred: I take the plain one first. A value with no apostrophes in an extended parameter: decode the whole thing. A ";" inside a quoted value must not split, and reading quoted values first handles that. If no section 0 exists, the join is empty and I fall back to the plain name. An empty boundary has to be treated as "no boundary". The multipart reader should then match delimiter lines as "--" plus the boundary at the start of the line, not by `contains`. That way a preamble line that merely mentions the boundary text does not start a part. It should also raise an error when no part is found, instead of writing an empty file.

Elsewhere, the multipart extraction needs a look. It should pick the part file name from Content-Disposition's filename first, then Content-Type's name, both unfolded. Whether a part is text should be decided by the media type only. That way a "name=notes.txt" parameter does not count.

The tests should run the multipart case over several header forms: quoted and unquoted boundaries, boundary and name on continuation lines, "BOUNDARY = XyZ", and a Content-Disposition filename written as "filename*=UTF-8''data%2Ebin". They should also cover a Content-Disposition filename that overrides a conflicting Content-Type name. Each should give boundary "XyZ" and a file data.bin with the right bytes. A preamble containing "XyZ" must not be taken as a delimiter. Separately, an empty boundary, a missing boundary, and a boundary with no matching delimiter line should each produce the "declared multipart, but no part was found" error and write no files.